Several test sources no longer match the project's formatting style. Some lines run past the column limit, one brace-initialised table of cases is column-aligned in a way the formatter would not produce, and in one file the header under test is not included first. I want the tests restyled to match, with no change in behaviour, so that a formatting check comes back clean.

In this status test file there are two spots that differ from what the formatter emits. The first is the cases table in SetCodeFollowsThePrecedence: its entries are padded so that columns line up by hand, and the formatter lays them out differently. The second is the EXPECT_EQ in WritesFileLineAndComponentInThatOrder, where the concatenation of the JSON string literal with EXPECTED_COMPONENT goes past the line limit. Neither spot is a logic problem. The cause is probably a tightened formatter configuration, most likely a narrower column limit and a rule that the header under test comes first.

I'll just let the formatter re-wrap things rather than restructure the code by hand, for example by splitting the expected JSON into a local variable. That keeps the edit purely mechanical and easy to review. The {current, next, changes} triples and the expected string have to stay byte-identical. The other test files need the same treatment: long calls get wrapped, and one file's output.h include moves to the top. No new test is needed. The existing ones should pass unchanged.